When a publish switches the small lists, or replaces a file in place, after a session has read the signed manifest, the updater sees bytes that differ from the manifest. It either waits or refuses the release. Players of the live release should still get the exact bytes their manifest names, so the update goes on without a refusal.

Today CheckFile either accepts a file that Matches the manifest or, for a switching list, tries AdoptNewerManifest. Otherwise it erases the file and refuses with kErrorReleaseFileChanged. Accept waits for release.fresh in a loop, and the delta index goes through Covers alone. A publish now keeps the old bytes on the server under their hash name. So the natural recovery is to fetch the copy named by the manifest's listed hash into a scratch file. If it matches, it replaces `local`. If it does not, `local` is left untouched and the session is never ended. I declare TakeHashCopy as public so the delta fetch can fall back to it after Covers. I keep MatchesOrCopy private, for the spots where a match or a copy both count.

In CheckFile the copy comes before adopting a newer manifest, because it keeps the session on the manifest it already trusts. The copy may be missing: lists published before copies existed have none. So the record fetch under the copy folder has to tolerate absence, just as a newer root may be absent. If the file is not listed at all, or there is no manifest, the result is false. Tests should check three things. A list swapped mid-session gets replaced by its verified copy. A copy with the wrong bytes leaves `local` as it was and still ends in a refusal. A missing copy falls through to AdoptNewerManifest.